A definite integral whose antiderivative holds a parameter can be wrongly reported as convergent. For Exp[-a x^2] from -Infinity to Infinity, the limit of the antiderivative at the infinite ends comes back as Sqrt[Pi]/(2 Sqrt[a]). The convergence check takes that as finite and passes, even though the integral has no value for a < 0. An endpoint should count as convergent only if the limit stays finite for every value of the other unknowns. Cases such as c ArcSin[x] at 1 must still converge. A Giac error during integration should not fail the whole request either.

In `sideOf`, when an antiderivative F is available, I take its limit at the endpoint, one-sided if `direction` is nonzero. The side counts as converging whenever `finiteLimit` accepts the result. That test looks only at the symbolic limit. An expression in other unknowns, like Sqrt[Pi]/(2 Sqrt[a]), looks finite, but Giac has quietly assumed the sign of `a`. So the endpoint is judged convergent for a family of integrals that diverges for half the parameter range.

I could try to ask Giac for assumptions or inspect the limit for square roots and divisions by the parameter. That would mean chasing every form a hidden sign condition can take. I prefer a cheaper, general check: substitute concrete values for the other unknowns into F itself, take the limit again the same way, and require each result to be finite and free of unknowns. To reuse the exact limit call, including the direction, I turn the `_limit` call into a local `limitOf` lambda and pass it in. The sample values need a negative one, so I use 3712, -8151 and 12893 over 10000. These are odd fractions, unlikely to land on a special point. Every unknown gets the same value in each round, which is crude but enough to expose sign-dependent answers.

There are edge cases. If the symbolic limit is not finite, the answer is no, as before. If the limit contains no unknowns, or F has none besides `x`, I return true at once, so plain numeric cases cost nothing extra and c ArcSin[x] at 1 (limit c Pi/2) still converges through the sampled values. When I collect names with `_lname`, I have to drop `x` and the infinity symbols. Otherwise a limit at -Infinity would look like it has an unknown. A sampled limit that still holds a name also counts as failure. The fallback path without F is unchanged.

Elsewhere, in `evaluateDefiniteIntegral`, Giac's integrate can throw a `std::runtime_error`. I want that turned into a string answer, the way Giac already speaks some failures. It then falls through to the undecided divergence with that message instead of aborting the request. Tests should pin down three things. Exp[-a x^2] over the whole line should no longer be answered as a convergent value. c ArcSin[x] from 0 to 1 should still give c Pi/2. A purely numeric improper integral should stay as it is.